When the script editor builds sample jobs and sample tickets from the active fixture, it does not treat jobs the same way a test run does. A job whose path is relative, meaning it sits beside the saved package, is read as a raw value. It may then not resolve, and it drops out of the sample list. The sample ticket's hierarchy, job state, e-mail and private data are also assembled by hand here, separately from the test flow. The samples should match what a real test run hands the script, including relative job paths.

Right now `sampleJobItems` walks the fixture's incoming group and takes each job's path straight from `job->value(SRCore::XMLKey::FILEORFOLDER)`. That is the stored string, so a relative entry like "batch" is never resolved against the package location, and the check that follows probably drops it or points at the wrong place. `sampleTicket` copies HIERARCHYINFO, JOBSTATE, the e-mail addresses and body, and the USERDATA private fields onto the ticket through a local lambda. That duplicates what the test flow builder does when it prepares tickets for a run, and the two can drift apart.

I'll keep a pointer to the `Fixture` and ask it for `jobPath(*job)`, so the path is resolved the way the fixture resolves it for a run. Empty paths are still skipped. For the ticket, the builder gets a static `fillFromJob(IJT&, const FlowObject&)` covering hierarchy, job state, e-mail and private data, and I call it with `job.object()`. Datasets stay in this function. The builder's comment says the caller decides where dataset files live, and here the METADATADATASETS records are still set directly from the job value. I prefer reusing the builder over fixing the lambda in place because the point is sameness with a test run, not just correct fields. I still need to check that `jobPath` returns an absolute path for absolute entries and what it gives for an unsaved package.

The sample-jobs test should cover this. It saves a package file beside the test files and calls `setCurrentFile` so relative paths have a base. It then adds the jobs single, "batch", an empty path and a missing "gone.pdf". It should assert that "batch" resolves beside the package and shows up as a sample, while the empty and missing ones are still excluded. A ticket check that hierarchy, state, e-mail and private data still arrive would guard the move into the builder.